The span sampler does more work per textured pixel than it needs to. Every lane's texel floor and filter fraction are computed the fully guarded way, pinned and clamped, even on perspective rows whose coordinates are plainly small. On sixteen lanes, filtered texels are read in pairs and then unpacked and weighed tap by tap. I want both paths cheaper while every pixel stays identical to the reference path, at every width and thread count. Each shortcut should also be covered by a test that makes a deliberate one-value error in it fail.

Today FetchLevel always takes x0 and y0 from FloorToIntV and the fractions from Fraction256V. Fraction256V clamps its truncated result to 0..256, and FloorToIntV presumably guards against huge or non-number inputs. That guarding is needed in general, because u * width can be anything. But on a typical ground under perspective with one level, the values are modest numbers, and the guarding is pure overhead. In that case FloorToIntPinned, which is valid for |a| <= 2^30 and not NaN, gives the same floor. A fraction built from an exact floor lies in [0, 1), so after scaling and adding 0.5 it truncates to 0..256 without any clamp. I will add a clamp-free fraction helper for that case, and a `near` flag that FetchLevel and FetchStage take.

Deciding `near` per lane would cost about what it saves, so I decide it once per row instead. The lane values come from chains of rounded, monotone operations: the offset, Q = rhw + drhw * ox, and U = row value + du * ox. So each lies between its values at the row's two ends. If Q is above 0 at both ends, w = 1/Q lies between the ends' reciprocals. The product of max |U|, max w and the level width bounds |u * width|, and the half texel adds at most 0.5. I compare against 4194303, so the result stays under 2^22. NaN or an infinite w fails the `<` comparison, and a Q at or below zero fails the positivity test, so both fall back to the guarded route. The right end has to cover the padding lanes of the last group, so I round the span up to whole groups of kLanes. The shortcut applies only when the sampler is not projected (divisor < 0) and the mip filter is NONE. In that case every lane samples the base level, and FetchStage passes `near` only on that branch. Filtering across levels would need a bound per level, and that does not seem worth it yet.

The second shortcut is for sixteen lanes. GatherPairs already reads each row's two taps as adjacent words but splits them into t00/t10, and Bilinear then widens each tap. If lanes are instead gathered in C16's pixel order (0, 1, 4, 5, … in lo), the pairs can be weighed directly with 16-bit multiply-adds that match Bilinear bit for bit. This holds only when no lane is "apart", since TapsApart patches t00..t11 lane-wise. It also needs no border, because the border blend works on separated taps, and it must not be under the pair fault, which edits t10. In every other case the old GatherPairs path stays. LevelTaps gets a `pairs` flag, reset in FetchLevel so that a window fetch never inherits it, and WeighLevel dispatches on it. On four and eight lanes kPairFilter is false, so the branch compiles away.

Floors below zero and wrap still go through the same address code, because only the way x0 and y0 are computed changes. Point-sampled lanes still mask their fractions to zero with `linear`.

For testing I add two fault codes. kSpanFaultNearRow bumps a fraction of 128 by one, but only in the near helper, so it can show only when a row really takes that route. kSpanFaultPairFilter adds one to 16-bit results equal to 77 after FilterPairs. The general one-value-error test must skip the pair-filter fault below sixteen lanes and leave the near-row fault to its own scene. One new test renders grounds whose coordinates lie far along the texture. Those rows mix the guarded route with the near route, so they check reference pixels at every width and thread count, and the near-row fault must show. Another new test, run only when sixteen lanes are available, checks that the pair-filter fault changes some ground's pixels.